When a test run is killed (for example by a time limit), the loopback SMTP test server started by the mail tests and the benchmark keeps running as an orphan. It should end together with the test process that started it, however that process ends, and not linger.

Today the server is started with a plain fork(), and the child runs a Python script under aiosmtpd. That script stops in two cases: when its standard input closes, or when its bounded lifetime runs out. If the test process is killed by a time limit, the pipe may close, but nothing ties the child's own death to the parent's. So the server can outlive the run and keep its port and folder busy until its own time runs out.

The project already has rt::forkEndingWithThisProcess in platform/base/child_process.h. The other tests that fork helper processes are moving to it, so I use it here too instead of hand-rolling a prctl death signal or relying on the stdin check. It returns a pid and keeps fork's meaning of 0 in the child, so the dup2 and exec code after it stays as it is. The existing stdin and lifetime stops remain, and I update the header comment to name the third way the server stops. A test worth having kills the parent abruptly and checks that the server process is gone.